The switcher's event stream does not say which commands clients have issued. When one client routes an input or toggles power, the other listeners never learn what was asked, so panels and bridges cannot follow each other. Every listener should hear each command, with its route and arguments.

Today an ApiCall carries the action and its parsed arguments, such as output, input and on. It does not keep the path it was served under, so nothing can describe a call the way a client sent it. To fix that, I record the route's path on the call when ReadApiCall matches a route. Then I add CallJson, which builds a small object: "command" holds the path, and only the arguments that matter for that action follow. A route command gets the output letter (via OutputLetter) and the input. An arc command gets the output and on. Power and beep get only on. Everything else, such as health, gets nothing beyond the command. This keeps the stream from carrying the zero defaults of fields the call never used.

The daemon still has to publish this through the event hub. That hub, its use of Last-Event-ID and the rest of the wiring probably need a look. A test should open two event clients and POST /api/route with output A and input 5. It should then check that both clients see "command":"/api/route". A unit test on CallJson should pin down the exact fields for each action.